The save dialogs on the comparison and de-duplication pages offer only one group of output kinds. An .xlsx source gets just the workbook entry, and every other source gets only the non-workbook kinds. Users want every output kind available each time, with the kind that fits the source listed first.

Today the comparison and de-duplication pages each choose between kWorkbookTargetFilter and kTargetFilter. An .xlsx source, or the ace engine on the comparison side, gets only the workbook entry, and anything else gets only the dBASE/xls/csv entries. As a result, an .xlsx source can never be saved as .dbf or .csv, and a .dbf source can never produce .xlsx. I keep both constants as they are and change the callers. They will join the two constants through a helper in save_choices.h, putting the source-appropriate constant first so it still becomes the default entry. This is better than merging the constants into one string, which would lose the ordering. Both constants already end with '|', so they can be concatenated, but I still need to check whether the helper trims the trailing separator.

The header comment on these constants has to be updated so it describes which entries lead, rather than describing the two as mutually exclusive choices. I will also wire in propose_target and chosen_export_options while I am in the callers. A test should check that, for either kind of source, the full filter contains every entry, with the workbook entry first for an .xlsx source and last otherwise.